Several MCP server test classes each repeat the same setup. Each one builds an Engine and a McpServer in init() and tears them down in cleanup(). Some also start the server on a free port, and some keep their own copy of a loopback-channel helper. The tool-table test also has a private function that builds a JSON-RPC tools/call request, which duplicates what the HTTP client helpers already do.

This repetition makes the suites drift apart and adds noise to each test. I want the server lifecycle and the common request building to live in one shared place. The tool-table test should then use them, and its behaviour should stay the same.

Today the tool-table test derives straight from QObject and holds its own unique_ptrs to an Engine and a McpServer. It creates them in init() and resets them, server first, in cleanup(). It has a loopback() helper that opens a serial channel on loop:// and waits until its state is "connected". It also has callRequest(), which builds a tools/call message with id 1, encodes it with QJsonDocument, and wraps it with postRequest. The RPC, tools and connection-lifetime tests carry near-identical copies of the same members and the same init/cleanup pair. The repetition itself is the problem.

My plan is to make the test class derive from a shared ServerFixture. That base owns engine and server and offers serve() and unserve(), plus a port-opening variant for the suites that need HTTP. Then init() and cleanup() shrink to single calls. The local loopback() and the two pointer members go away, because the fixture supplies them. The refusal() helper keeps using *server unchanged, and the waitUntil-based loopback behaviour should still be what the fixture provides; I still need to confirm that. I could have left callRequest() in place. But the HTTP client helpers now expose toolCallRequest(), which builds the same tools/call envelope. I'll switch both call sites in the concurrency test to it and drop the local function along with the QJsonDocument include it needed.

One difference is the request id. The shared message uses id 7 where the local one used 1. I expect the concurrency test doesn't depend on the id value, because it reads the order of tool execution, not the matching of reply ids. Still, I should check whether the replies are parsed by id anywhere. Teardown order matters too. The server must be destroyed before the engine, as the old cleanup() did, so unserve() has to keep that order. The sibling suites move to the fixture as well; the tools test refers to it as test::ServerFixture.

For verification, the existing tests are the pin. everyToolHasOneRow and the concurrency ordering test should pass unchanged, with the blocker calls and the per-tool probe calls still sent over real sockets to the fixture's port. No new test is needed, but a clean run of the whole suite shows the fixture has the same setup and teardown semantics as the code it replaces.